The helper threads that convert encrypted file segments in parallel carry no name. In a debugger, profiler or crash report they cannot be told apart from other threads. They should carry a recognisable name, as the task pool's worker threads already do.

convertSegments starts lanes − 1 std::jthread helpers, each running convertLane for its lane index, and the calling thread runs lane 0 itself. None of the helpers gets a name. The only thread naming I know of is TaskPool::work, which calls pthread_setname_np directly. I am moving that call behind a small shared helper, nameThisThread in platform/tasks/ThreadName.h, and switching TaskPool to it. The Replica's deferred writer gets a name through the same helper.

Here I wrap each helper's body in a lambda that names the thread "e2ee-segments" and then calls convertLane(lane). That means capturing convertLane by reference, which is fine because the jthreads are joined at the end of the enclosing block, before convertLane goes out of scope. I leave lane 0 unnamed on purpose. It runs on the caller's thread, which may be a pool worker that already has a name I should not overwrite. Linux caps thread names at about 15 characters, and "e2ee-segments" fits. A test could check that the helpers report that name while lanes > 1.